Reading a string whose key is missing returns the caller's default, but the default gets different treatment than a stored value. It should lose only its trailing spaces, keeping at least its first character even if that is a space, and then have one pair of matching quotes stripped, just as a stored value would. Listing section names into a small buffer currently drops the first name that does not fit. Instead, that name should come back cut to the space left, and the list should end there.

In ProfileReadString the missing-entry path returns early with Cut(Trim(fallback), buffer_units). It never reaches the quote stripping that stored values get, so a default of "q" in double quotes comes back with its quotes. Trim probably also strips more than trailing spaces. I will drop the early return and build v from either the entry's value or a trimmed fallback, so both paths go through the same quote check and whatever cutting follows, which probably handles buffer_units. The trim keeps everything up to the last unit that is not a space, using find_last_not_of(u' '). That means tabs stay. When the default is all spaces, npos comes back, and I keep min(1, size) units so one space survives and an empty default stays empty.

In ProfileSectionNames the loop breaks as soon as used + name size + 2 exceeds buffer_units. Before breaking, I will push the prefix that still fits, buffer_units - used - 2 units, but only when used + 2 < buffer_units, so an empty prefix is never added.

The tests should pin down each edge. For defaults: leading spaces kept, quotes stripped, quotes kept when a space comes first, tabs untouched, and all spaces reduced to one. For section names, a run of buffer sizes against Global, Options, A_, MRU. A size of 2 gives nothing and 3 gives "G". Both 8 and 9 give just "Global", since at 9 there is no room left for a cut. Then there are partial names such as "Optio" and "MR".